Formulas can only be moved between documents through the clipboard. Dragging a selection inside one pane works, but it cannot be dragged onto another document's window or out of the program, and nothing can be dropped into a pane. Users want drag and drop between documents and other applications.

Today mouseMoveEvent hands the move to view_.onMouseMove and emits changed() while the left button is held. The view's own drag stays inside this pane. The viewport does not accept drops, so nothing can land here. I want to keep the in-pane drag as it is. When view_.dragging() is true and the cursor leaves for another document's window or leaves the program, I hand the drag to Qt's drag and drop through dragOut(). I test for that with leavesForOtherDocument(globalPosition). Starting a QDrag on every move would break the internal drag, which is why I check first. After dragOut() returns I skip emitting changed().

The drag's contents come from dragOutData(). It carries the records, the text, and where they came from. It is null when nothing is selected, so dragOut must handle that case. On the receiving side I add setAcceptDrops on the viewport and drag enter, move and drop handlers. dropActionFor decides whether a drop is possible and whether it copies or moves. dropPoint maps viewport pixels to a client point. The clipboard helpers documentOfFormulas and formulasOfDocument convert between formulas and whole documents or pictures. Tests should check that a drag within the pane never starts a QDrag, that a drop carrying no formula is refused, and that dropped formulas land at the drop point.